When a USB disk or other device volume is plugged in or removed, shell change watchers never learn about it. They see no drive-add or drive-removed for its letter, because only edits to the drive table's file are noticed. Explorer-style views stay stale until something else refreshes them.

In this device-broadcast handler, a DBT_DEVTYP_VOLUME event already becomes a DEV_BROADCAST_VOLUME record for the targets. Nothing tells the drive-letter watchers, though. The notifier only recomputes letters when the drive table's file changes. A plugged disk's volume reaches Drives() through a registered provider, so its letter changes without anything that watcher sees. The fix is to call platform::fs::NotifyDrivesChanged, which needs the paths header. That hook lets the notifier mark its letters dirty and recompute them on its next pass.

I call it only on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, since queries and pending removals don't change any letters yet. I put the call before building the volume records, so watchers hear about it first. The notifier's listener only sets a flag and wakes its thread under its own lock, so running it on this thread should be fine. A test should register a provider, toggle its volume, notify, and expect SHCNE_DRIVEADD and then SHCNE_DRIVEREMOVED for that letter.